The endpoints test assumes the Tessera base override variable is unset when it reads the built-in upload URLs, and the override helper wipes the variable on teardown. When the suite runs with the override already pointing at a closed port, the built-in check reads overridden URLs and later tests lose that setting. The test should see true built-in addresses and leave the environment unchanged.

Right now TesseraBase only knows how to set kTSRTesseraBaseEnvironmentVariable to a string, and its destructor always calls unsetenv. The first test then calls TTREndpoints::uploadURLs() with no guard at all, expecting the built-in addresses. That works only if nothing has set the variable beforehand. The tests are meant to run with the override aimed at a closed port, so that nothing reaches a real service. Under that setup the "built-in" map is really the overridden one, so the checks on the https:// prefix and the reserved domains go wrong. Also, every TesseraBase scope ends by removing the variable, so any later test runs against the real endpoints.

My plan is to have the helper record the previous value from getenv in its constructor and put it back in the destructor, unsetting the variable only if it was unset before. It will also accept a std::optional<std::string> so a caller can ask for "no override" by passing std::nullopt. The built-in read then goes inside a short scope that holds TesseraBase(std::nullopt), which keeps the unset window as small as possible. I would rather do this than clear the variable for the whole test, because the rest of the test still has to run against the closed port. Callers that already pass a plain string should still compile through the implicit conversion to optional. The test should confirm that the built-in map has 4 entries and https URLs even when the override is set, and that the variable is restored once the scope ends.